The wording for "no folder for the history of saves is known (why)" is built twice: once in describeHistoryUnreadable and once in the editor's failure description. The two copies can drift apart. Both places should share one wording, and both messages should read exactly as they do today.

Today describeHistoryUnreadable writes its own sentence, "No folder for the history of saves is known (" plus history.unplaced or "none is set" plus ").". Separately, describeFailure writes the lowercase clause "no folder for the history of saves is known (…)" mid-sentence. The wording is the same except for the capital and the full stop, so I want one helper that appends the lowercase clause into a BoundedText. I'll declare it in this header next to findUserHistory, so the editor's code can reach it. BoundedText only needs a forward declaration here, since the parameter is a reference.

describeFailure can call the helper directly. describeHistoryUnreadable opens a sentence, so after the helper it appends "." and capitalises the first character. Before writing text[0] = 'N', I'll check that words.length is greater than 0, so a zero-size buffer is never touched. Tests should pin both exact strings, with and without unplaced set, and a tiny buffer that truncates.